The per-node CSV that kartlo-inspect writes gives each node's grid coordinates, hits, U-matrix value and, when the data has labels, the label and its share. It does not give the node's weight vector. Anyone who wants to plot component planes or join node statistics to the prototypes has to convert the map separately and match rows up by hand. Each CSV row should also carry the node's weights, one column per input. This should hold whether or not data is given, and whether or not the data has labels, so that one file describes each node completely.

Right now the CSV summary has a fixed set of columns. It starts with node and the grid coordinates c0, c1 and so on. It adds hits when rows are given, then umatrix, then label and label_share when the rows carry labels. The map by itself gives only node, coordinates and umatrix. The codebook vectors, which are the main content of the map, never appear. The JSON output already carries more detail, but the CSV is the form people load into spreadsheets and plotting tools.

I will append the weights as the last columns, named w1 through wn in input order. I considered naming them after the map's recorded input names, which the map file can hold. But those names could clash with the fixed column names or with each other, and many maps record no names at all. Fixed 1-based names keep the header predictable, and they read the same as the 1-based numbering the map records use. Putting the weights last means every existing column keeps its position, and a reader that indexes the old columns still works. Work elsewhere adds per-label training counts, headed trained:<label>, when the map records them. The weights should come after those too, so the order is node, coordinates, hits, umatrix, label columns, trained counts, then weights.

There are a few edge cases. A node with no label still has empty label and label_share cells, and the weight cells follow them, which gives rows like "1,0,1,0,1,,,0,1". The map-only output gets the weights right after umatrix. Unlabelled delimited data gets them right after umatrix as well. Weight values should use the same number formatting as the other columns, so integers print bare and fractions print at full precision. The column count comes from the map's input count, not the data's. Rows with missing values are still measured as before, and that must not change the weight columns.

In this test file I will update every expected CSV string. SummaryFormats covers both labelled data and the map alone. The delimited-text test covers unlabelled data, and the missing-values test covers data whose rows lack some values. The 2x2 fixture has weights equal to its grid coordinates: (0,0), (0,1), (1,0), (1,1). That makes the new columns easy to check by eye, but it also means a mix-up of coordinates and weights would pass unnoticed here. The one-dimensional map in the other test, with weights 0, 1, 2 and 10, catches that mix-up.

The tests should pin down the exact header and every row, so that column order and empty cells are fixed. The piped-map case compares against the file case, so it will follow automatically. The iris binary test should check the full header, including four weight columns after the trained counts. The summary text and JSON do not need to change for this, and the tests keep checking that the topographic error line on standard error stays the same.